Two test files each carry their own copy of the same helper. The helper runs a shell command and returns the exit status together with the combined stdout and stderr. The copies can drift apart, and any new test that needs to run the CLI would have to paste the helper a third time. The tests should share one implementation so that every CLI-driving test behaves the same way.

The HttpLibrary test and the check command test each define a local `run` that does the same thing. It appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks, then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Because of that helper, both files include sys/wait.h, array and cstdio. I'm moving this into a shared test-support header, tests/support/RunCommand.h, as `runCommand` in the `tallyvane::testing` namespace. The check command test already lives in that namespace and can call it directly. The HttpLibrary test sits in `tallyvane` and qualifies the call as `testing::runCommand`. Inside `tallyvane` that resolves to our namespace, not gtest's `::testing`, which is worth keeping in mind. Once the helper is gone, neither file needs sys/wait.h, array or cstdio, though the HttpLibrary test still needs unistd.h.

The shared version has to keep the exact behaviour: stderr merged into the captured output, and -1 for an abnormal exit. The fatal-message test compares the whole output string exactly, and the usage-error test checks that status is nonzero. Neither popen's return value nor short reads were checked before. I'd rather not quietly change the semantics in the move. The build setup probably needs the new header and any source added to the test target, and I need to check that. No new test is needed. The existing assertions on status and output pin the helper's behaviour.